On Windows, the VST2 and VST3 editor sessions cannot show a tooltip over a plug-in's editor or destroy the host frame while the editor is still open. Today both exist only on Linux/X11. Tests of a crashing or tooltip-showing host should run the same way on both platforms, so plug-ins get the same checks everywhere.

Right now Vst2EditorSession declares ShowTooltip, HideTooltip and DestroyFrame only under #if !defined(_WIN32), and Vst3EditorSession does the same. On Windows those overrides are missing, so the base EditorSession versions are used there instead. The class comment also says the tooltip and frame destruction are Linux-only. The implementations already just forward to the frame (ShowPopup, DestroyWindow). So the real work is to give the Windows frames the same interface. Vst3EditorFrame gets this by wrapping a shared Win32HostWindow, which also provides EditorSize, so the Win32 GetClientRect branch in EditorWindowSize can go. Once that holds, I can drop the guards in both headers and both source files and reword the comments.

The hard edge case is in the plug-in's own IGraphicsWin. When the host destroys its window, the editor's child window goes with it before CloseWindow runs. It has to handle WM_DESTROY by ending any drag and killing the timer. It should call ReleaseCapture only if it still holds capture, clear GWLP_USERDATA, and forget mWnd, so that the later close never touches a handle that may now belong to another window. Tests should destroy the frame mid-drag and then close the editor, and show and hide a tooltip over the editor, on Windows too.